At the end of a game, the result is not yet recorded in players.dat, and the word list has no in-memory record to read into. The game should count each finished game's result on the right player record and keep players.dat intact if any step fails.

Today the program-wide State holds the loaded word list as plain strings in Words, plus WordCount, and nothing else about the word file or the player file. Counting a result and searching players.dat need somewhere to read records into. The search rule leaves the last record read in the caller's buffer, so procedures probably expect that buffer to be shared and to outlive the call. I am giving State one WordRecord, holding the word and its definition in full with the blank padding kept, as UTF-8, and one PlayerRecord. That means State.h now includes the player record header.

I prefer this to a fresh local buffer for each call because every reader of the file then goes through the same buffer. The new game-end code passes state().PlayerRec to PlayerFile::count when it records a result. Against the computer, only the "Computer" record is counted. When the file is missing, nothing is written.

Tests should pin down three things. First, a count on an existing key raises Played and the matching counter, and each counter stops at CounterLimit. Second, a count with no matching record writes nothing. Third, after a search finds no match, PlayerRec holds the last record read.